The in-process libcurl replacement used by the fuzz harness overrides more of libcurl than it needs. Besides the easy and multi transfer calls, it also redefines global init and cleanup, the error-text function, and the header-list append and free calls. Each one replaces a working shared-library function with a stub that makes up its own behaviour. Only the transfer calls should be answered in-process. Everything else should behave as real libcurl does.

The file defines libcurl symbols in the executable so that they take precedence over the shared library, and the server API client's transfers never leave the process. Alongside curl_easy_init and the multi functions, it currently stubs out several others. curl_global_init returns CURLE_OK without doing anything, and curl_global_cleanup is empty. curl_easy_strerror returns one fixed string for every code. curl_slist_append and curl_slist_free_all are reimplemented with malloc, strdup and free. None of these touch a transfer, so there is nothing to fake. The copies hide the real error texts and keep a hand-written list implementation that has to stay compatible with curl_slist.

I will drop those five definitions and keep only the easy and multi transfer functions. The real library then supplies global set-up, error texts, share handles and header lists, and I will update the file's top comment to say which functions stay the shared library's. The cstdlib and cstring includes existed only for the list code and can go.

One thing to confirm: no other code here frees a list by walking curl_slist itself. Header lists built by the library's append will then still be released by the library's own free. Global init now really runs in the library, which should be harmless. A test run of the fuzzer should show that requests still carry their headers, transfers are still answered in-process, and a failed transfer reports libcurl's real message for its code.